Technicians can only reach earlier downloads by browsing for a file with the open-file button. They want a button on the home screen, next to the open-file button, that opens a list of past visits and lets them pick an archived download to view. The button must be labelled in every supported language and must not overlap anything in either window size.

Right now createUnitButtons builds the connect, open-file and download buttons. The only way to reopen an earlier download is the file route, and retranslate sets their labels from numbered texts. I'll add a visitsButton made with the same createButton helper and buttonStyle, so it matches the others. Its label comes from a new VisitText::button entry, in the same way IncrementalText already names its texts, rather than from another bare number. I'll build one GUI_VisitsDialog up front and keep it, instead of making a new one on every click. That way retranslate can pass language changes on to it.

When the dialog asks to open a download, I'll reuse openArchivedDownload. I'll hide the dialog only if that call succeeds, so a failed open leaves the list up and the technician can choose again. Clicking the button to show the dialog, and positioning the button, still need wiring. The layout tests should pin visitsButton at x 20 just above openFileButton in both window sizes. They should also check that it is visible on the home screen and in the connected state, that it stays clear of downloadProgress, and that its text equals numberedText(VisitText::button).